Several display screens each repeat the same small helpers. One picks the 16 px font for the current language (MS Reference Sans for Cyrillic, Euromode for Latin). Another applies a toolkit font only when it is loaded. We want one shared place for both, so every screen behaves the same and new screens don't copy them again.

Today the choice between the Cyrillic and Latin font index is written out inline in several places. The engine gauge marks have `Font16`/`SelectFont16`, the soft-key status line has `StatusFont`, and the extremes overlay has its own `Cyrillic()` check. Each one tests `LanguageFontSet == FontSetCyrillic`, and the first two also index `DisplayFonts`. The "set the font only if `FGFontManager::is_font` says it exists" guard is also duplicated, and the extremes overlay's `SelectFont` does not check for a null window. `DisplayFonts` and its file names already live in this file, so this is the natural home for the shared helpers.

I'll add `LanguageFont(latin, cyrillic)`, which returns the loaded font handle for the active set, and `SelectDisplayFont(window, font)`. The latter does nothing if the window is null or the font isn't loaded. That way a font still at -1, not yet loaded, never reaches `set_font`.

The call sites then have to switch over. `SelectFont16` becomes a one-line call, `StatusFont` uses `LanguageFont`, and `DrawExtremes` uses `SelectDisplayFont`. That also means including the config, draw-buffer and font-manager headers here.

A test should check three things. `LanguageFont` returns the Cyrillic entry only under `FontSetCyrillic`. `SelectDisplayFont` leaves the window's font unchanged for an unloaded handle. It also tolerates a null window.